When two units meet in the middle of an unvoiced consonant, such as "as" followed by "sa", the synthetic smoothing period built at the join is always marked voiced. Because of that it takes the pitch's length instead of keeping its own, which distorts the noise of the consonant at the seam. Inside a consonant the synthetic period should be of the same kind as the period it is made from. An unvoiced one should stay unvoiced and keep its length. Joins elsewhere should behave as they do now.

`open_smoothed_join` builds the synthetic periods that unit fetch cross-fades with the cut-off tail. It derives their f0 from m and always sets `s.type = kPeriodVoiced`. That is fine at an ordinary join between half sounds, but a join inside a sound cuts through the consonant itself. There, an unvoiced period labelled voiced is probably resized to the pitch downstream, so its length no longer matches the one it came from. The fix is to let the synthetic period take `p.type`, the type of the period it is made from, but only when the join is inside a sound. Outside, I keep `kPeriodVoiced` rather than always copying the type, so ordinary joins are untouched.

`append_unit` already receives `left_inside`, and the opening of a join belongs to the left side of this unit, so I pass that down as a new `inside` parameter. Any other callers of `open_smoothed_join` still need a look so they pass the right flag. A voiced consonant inside a join must still yield a voiced period. The test of "at"/"ta" should now also assert that its smoothing period is `kPeriodVoiced`. For the unvoiced case, the test inventory needs "as" and "sa" units whose pitch marks through the s carry the unvoiced type. The test should check that the smoothing period at the join is `kPeriodUnvoiced` and keeps its length of 100.